Each screen in the query-screen family hides the inherited controls it does not use in its own place: the constructor, the entry panel builder or the button arrangement. That is scattered and easy to get wrong when a subclass should add to or take back its parent's hidden parts. Unused parts should be declared once per screen and hidden together when the screen is created. The query-error message should live in one reusable place.

Right now Tfrm_xsch hides its purchase combo boxes in buildEntryPanel. Tfrm_xsth hides Qkje and MLabel14 in its constructor. Tfrm_kcck hides m_entryPanel in its constructor and hides five buttons in arrangeButtons. Tfrm_Khgl hides a long run of controls, and later Edit3 after placing it. A subclass cannot see or edit what its parent hid, except by overriding the method that hides them. I'll add a protected virtual on the base that returns a list of widgets, empty by default. Create() runs hideControl over that list once, guarded by m_created. Each screen overrides it; Tfrm_xsth and Tfrm_kcck build on Tfrm_xsch's list with the stream operator. Overriding a virtual keeps the declaration next to the screen's identity.

Hiding happens in Create(), so every listed widget must already exist by then. Edit3 is made in buildEntryPanel, and that still needs a check. hideControl also hides the label. Before, m_entryPanel and the buttons were hidden with plain hide(), and MLabel14 was hidden separately. A test should check that each screen's listed parts and their labels are hidden after Create(). Separately, I'll move the LbButton9Click error string into a static QueryErrorText so other screens can show the same text.